The plugin processor has no preset handling. Factory presets are not installed on disk, and a fresh instance does not start from the Default preset. Loading any preset should also tag the active A/B slot and reset its dirty baseline, and the editor should refresh afterwards.

Right now the processor constructor registers the slot parameter listeners and then starts the poller and its own timer. Nothing owns presets. The PresetStore class takes the parameter state, the "nolSig"/"VORNA" folder names, pointers to stateSwapActive and suppressParameterTracking, and a callback that runs after a load. I'll make it a processor member, declared after the state and the swap flags so it is destroyed before them. I'll build it in the constructor once the listeners exist, then call loadDefaultPreset before the timers start, so the first state a host sees comes from Default.nol.

The callback, onPresetLoaded, should set the active slot's preset tag, capture that slot's baseline so the freshly loaded preset doesn't count as dirty, and call requestUiRefresh. Routing every load through the store keeps the A/B bookkeeping in one place, rather than having each caller patch up tags.

The tests should check several things. Construction installs the factory files and applies every Default parameter. uiRefreshPending is set and the swap flags are back down afterwards. Slot A is baselined with the tag "Factory/Default", while slot B has no baseline. Loading Heat while slot B is active tags only B and leaves it clean, even after the message loop runs.